While dragging a node in the main tree, nothing shows where it would land, and the pointer accepts the drag over every spot even where a drop would not move the node. The drag feedback helper could fix this, but it refuses a drag that enters over a spot where dropping is not allowed, and then the view never sees that drag again. The tree should highlight the node a drop would land on and refuse elsewhere, wherever the drag first enters.

Today TTreeDragFeedback::DragMove asks one rule, given the event and the index under the pointer, and accepts and highlights only where that rule agrees. It treats DragEnter like any move. In Qt, a refused enter means the widget gets no further moves for that drag. So a drag that enters over a refused node, or over the empty space below the nodes, is lost for the rest of its time over the view. The tree editor does not use the helper at all. Its event filter accepts any drag that TreeView1DragOver allows, so the pointer never says "no" over a bad target. The single rule mixes two questions. One is whether the view takes this drag at all, meaning it comes from our tree. The other is whether it may land on the node under the pointer. Only the first should decide the enter.

I split the constructor into a takes test and a mayDropOn rule. A drag the view does not take is refused and nothing is highlighted. A drag it does take gets the target highlighted where mayDropOn allows it. Where it does not, the target is cleared and moves are ignored, but an enter is still accepted. DragMove returns whether a drop here would be taken, which is no longer always the same as the event's acceptance. So the tests should check both values. They should start each event as refused, so any acceptance comes from the feedback. They need a mime format that the takes test looks for. They must pin down that an enter over a refused spot is accepted but not a drop target. The tree editor builds the feedback with TreeView1DragOver as the takes test and CanMoveOnto as the rule. Its filter routes enter and move to DragMove, and calls DragEnded on DragLeave and Drop. It holds the feedback through a QPointer.